Flashes from (rho, u), (rho, h) or (rho, s) that land within a few mK of 623.15 K can take a state for wet when it is not. At that temperature the saturated phases move from regions 1 and 2 to region 3's roots, so a state near it may have a solution on each side. Such states should be settled by the forward equations, as they were before. Wet states below that point should still be found quickly from the interpolant.

In dome_start, the search closure brackets the interpolant's root f in −1/T over the range from T_min to T_end, starting from T0. When bracketed succeeds, it sets T and returns dome_verdict::wet with no further check. That is wrong close to 623.15 K (if97::T_region1_max). There the saturated phases switch from regions 1 and 2 to region 3's roots, and one (v, q) can have a state on each side, up to 5 mK apart at x = 1. The interpolant picks one of them without knowing which is right.

The smallest fix is a cutoff 0.01 K below T_region1_max. A root at or above it gives dome_verdict::open, so the forward equations decide, as they did before. I would rather do that than try to pick a side on the line. A test should run round trips from (T, x) at nodes, between nodes and at 623.15 − 0.011 K. It should check T to within 2e-12·T, x to within 1e-12, and a small count of evaluations, so the fast path is still taken just below the cutoff.